The tests repeat the same raw-file boilerplate in many places. Wherever they read a file's bytes or write exact bytes to disk, they open a QFile, assert that it opened, read or write, and close it. One test file even keeps its own private helper that does this. I want the control-file format tests, like the others, to use one shared way to read and write raw bytes, so the tests stay short and consistent.

In the control-file format tests, ExportAndLoadBack opens the exported file by hand to check for CRLF endings and the cp1251-encoded first line. It then closes the QFile a few statements later. AFileWithoutRulesChangesNothing opens, writes and closes a QFile only to plant a UTF-8 copy of a good rule line. The IniFile tests already have a fileBytes helper in an anonymous namespace, which returns "<missing>" when the open fails. I am moving that helper into a shared support header, support/Files.h, and including it here. Reads become fileBytes(path). Writes go through cp1251::writeFile, which the other tests use for raw bytes too, in place of hand-rolled QFile writes.

One edge case matters. Before, a failed open was an ASSERT. Now a missing file yields "<missing>", so the following EXPECTs fail on the content checks rather than stopping early. That is acceptable. For the UTF-8 file I keep a const QFile only for its fileName(), because the loop further on iterates over path and utf8.fileName(). That avoids restructuring the loop. The writeFile result is asserted, so a write failure still stops the test. The assertions themselves do not change. The tests should still pin CRLF endings, the encoded first rule, and that a UTF-8 file with no accepted lines changes nothing in replace mode.